When a flame is attached to an object whose transform is singular, such as one scaled to zero on some axis, inverting that transform gives garbage and the flame ends up in a nonsensical spot or follows the object wrongly. In that case the flame should stay in world space at the hit point where it was lit.

Right now CParticleSystem::AddAttachedEffect always inverts the object's transform with Matrix4Inverse whenever an object is passed in. It then maps hitPoint into the object's local space and stores the object on the emitter so the flame follows it. If the transform has a zero determinant, the inverse is undefined. The local point comes out as NaN or huge values, and the emitter stays bound to an object whose space cannot faithfully represent that point.

I'll check Matrix4Determinant against exactly 0.0f before inverting. If it is zero, I clear object so the emitter is created unattached, with at left as the world-space hitPoint. Keeping the emitter in world space means it stays where it was lit, which is preferable to dropping it or guessing a pseudo-inverse. An exact-zero test won't catch transforms that are nearly singular, and I'm accepting that for now. Tests should cover three cases: a zero-scale object gives an emitter with a null object and at equal to hitPoint, a normal object still gets local coordinates and stays attached, and a null object behaves as it does today.